The IV estimator can be given data so large or so small that the column sums of squares cannot be represented. SSE and the covariance then come out wrong. Other estimators such as GLS and POOL are getting a similar refusal. IV should instead stop with an error that names the offending instrument, endogenous regressor or dependent variable and says whether the values are too large or too small.

Right now estimate_iv_fit builds the Gram matrix and goes straight on to pick the instrument columns and solve. The solve is done on scaled data, so the coefficients are exact however far the values lie from 1. The sums of squares that SSE and the covariance need are in the data's own units, though, and they can overflow or underflow with nothing to stop it. So, right after ycol = l + endo is computed, I check every column from 0 through ycol with gram.diagonal_range. The first one outside the range sets IvEnd::OUT_OF_RANGE, bad_column and too_large, and the function returns. Reading the diagonal the Gram matrix already holds avoids another pass over the data, which POOL and GLS take through squares_range on the raw vectors.

The column numbering has to match what iv_failure decodes. Indices below l are instruments, l + j is endogenous regressor j, and the last index is y, so the header comment on IvEnd::OUT_OF_RANGE must say the same. Tests should give one case of overflow and one of underflow, one in an instrument, one in an endogenous regressor and one in y. Each should check the name and the large/small wording in the message and ERR_IV_RANGE. A test should also confirm that ordinary data still estimates as before.